There's no way to see the assumptions a plan rests on. Users should be able to open a single window from the main form's menu that lists the current plan's assumptions. The window has to behave like the other windows the program manages: it should be found by name, and it should close when the plan is replaced, when the controller type changes, or when the program closes.

Program owns every secondary window through its own unique_ptr. Each window has a pair of frm accessors and a load function. For name lookup, it is listed in formNames() and windowSlots() in the same order, and unload() walks the pointers with release(). A new assumptions window has to go into all of these places. Otherwise it would load but could not be found by name, could not be released, or could not be unloaded. I'm following the existing per-window member pattern instead of a generic map of forms, because everything else in the class is written that way. The order of formNames() and windowSlots() must stay in step, so "frmAssumptions" goes last in both.

The window shows the assumptions as they were when it opened. So it goes stale once the plan changes. MainForm has to unload it in TakePlan, when the controller changes in mnuController_Click, and in mnuClose_Click. A menu handler loads it and shows it. A test should check three things: form("frmAssumptions") finds it once it is loaded, unload clears frmAssumptions(), and taking a new plan closes it.